When a new individual's birth is not a single dated day, such as a year alone or a range like "BET 1910 AND 20 DEC 1915", the search for its best match ignores the birth entirely and walks every block of candidates. On large databases this wastes a lot of time on candidates born far too long ago or too recently to ever score above zero. The search should narrow to candidates born within reach of the years that birth covers, the way it already does for exact dates. It must still find every match that could score, including ones near either end of a range.

At present `FindBest` works out whether the incoming person is `placed`, which means `mine.year` is not `kNoYear`. `Describe` only sets that year when `birthMonthDay >= 0`, so only a birth with a month and day counts. A placed person gets a `lower_bound` to `mine.year - kReach` and a walk up to `mine.year + kReach`, both in the per-surname block lists and in the namesakes. Anyone else falls back to the run-by-run walk over the whole list, filtered only by `passes`. Blocks without a year are visited first either way. So a range or a bare year, which the scorer can still place in time, costs a full scan.

The fix is to give the described person the span of years its birth covers. `BirthYearSpan` is shared with the score bounds and returns the first and latest values' years, least first, when both are valid A.D. years of 100 on. I store that as `spanned`, `spanFrom` and `spanTo` in `Describe` and key the narrowing on `mine.spanned` rather than `placed`. The window runs from `spanFrom - kReach` to `spanTo + kReach`. For a full single date the span is probably that date's year at both ends, so those searches should behave as before. A bare year should now narrow too, where today it scans everything. I could instead widen the existing reach around `mine.year`, but that year does not exist for ranges, so it is the wrong anchor. Reusing the same span that the score bounds use keeps the search window and the "below 0" cutoff consistent with each other.

Edge cases: when `BirthYearSpan` returns nullopt (no birth, B.C., before year 100, invalid, or no latest value), `spanned` stays false and the full run-by-run walk still applies, so nothing is lost. A range is looked up from both of its ends, so a candidate just past `spanTo` is still seen. `placed` may still be used elsewhere in the function and needs a check before I drop it. Separately, the score bounds should gain the span-based early exit in `CouldExceed`, so that spans twelve or more years apart are dismissed without reading the dates.

A test should pin down that a full date ten completed years after a range's end, less a month, still scores as near on either side. One case should have the range on the incoming side and one on the current side, so that the narrowing at `spanTo + kReach` and at `spanFrom - kReach` drops no real match.